When a drawing window is cleared, or a new frame is set up in it, the zoom window keeps showing its magnified view of that window. The magnified drawing no longer exists. Clearing the magnified window should clear the zoom window too. Clearing other windows should leave the zoom window alone.

Right now ClearImageWindow runs Cls on the current window's picture box, brings it to the front and resets its recorded point count. The zoom window is its own picture box, and nothing touches it. So after a clear it still shows a magnified copy of the old drawing. The zoom window's Tag holds the index of the window it magnifies. That lets me clear it only when the Tag matches the cleared window, and never when the zoom window itself is the one being cleared. I am putting that check in a small helper in the magnifier code so that each clearing site does not repeat it. Here I call it right after p.Cls() with WindowIndex(CurrentWindow). ResetMagnifier would be too broad for this, since it resets all of the magnifier's state.

The frame setup in BonT also runs Cls, so it needs the same call. Init2DWindowCore probably needs a look as well, because a new 2D frame should clear the zoom window too. The test should drag a zoom rectangle on window 2. It should then check that clearing window 5 leaves the zoom window inked, that clearing window 2 blanks it, and that Init2DWindowCore on the magnified window blanks it too.